The search part does not respond to its own menu items. Find, Find Again, Search in This Note and Search in All Notes still go through one-line forwarders on the main window, which a central command binder wires up. The goal is for search to carry out these four commands itself. This shrinks the window to construction and close, and matches how the list pane and style bar now work.

NoteSearch currently takes the settings, the open-note access and the menu items. It keeps the menu only so it can read it. The window's handlers reach focusBox, findAgain and setSearchInAllNotes from outside. The window's header is being reduced to construction, close, views and shell entry points, and each part now binds its own items in the window's command table. So search has to do the same. I'll pass a platform::WindowCommands reference into the constructor and bind editFind, editFindAgain, searchInThisNote and searchInAllNotes there, using lambdas that capture this. I bind in the constructor rather than in setControls because the command table exists before the controls are handed over. That fits how NoteListPane and StyleBar bind right after connecting their controls.

There is one edge case. Find may fire before setControls has filled m_c, so focusBox probably needs to tolerate a null box. I still need to check that. The popup-arrow signal also has to point at mainwindow::controls::PopupArrow, because the control classes now live in that namespace. The doc construction must pass the command table to NoteSearch, and the old forwarders and their DocCommands bindings go away. A test should trigger each of the four commands through the table and check that focus moves to the box, that a search repeats, and that the scope setting switches.